When an AVI whose pictures carry no display times of their own is re-encoded by a plain conversion, it starts with a frame or a few of black, or the rate filter repeats a picture over an empty slot, and the pictures then sit a slot off. That comes from how the stream was coded (B-frame reordering, the empty slots an encoder leaves while it fills its look-ahead). Joins already handle this for MPEG-4 Part 2, but conversions do not. Both should start such a range on its first picture and show the pictures one slot after another.

Right now the fix lives inside the join reader. JoinClipReader::startupLead is a static that checks for an "avi" container with AV_CODEC_ID_MPEG4, seeks to 0, and decodes up to kStartupPictures pictures over at most kStartupPackets packets. It takes the largest gap between each picture's slot and its place in the order, and accepts it only within kStartupSlots. JoinPipeline::startFromPictures moves a clip's start onto that lead only when the clip starts within kStartupReach, starts before the lead, and ends more than kSameTime past it. The reader's filterVideo then re-places decoded pictures using m_picturesFromStart. ConversionPipeline has none of this, so a conversion from the file's start still shows black or repeats a picture.

I could simply call JoinClipReader::startupLead from the conversion. That would tie the conversion to the join reader, though, and the per-picture placement in filterVideo would still have to be copied. So I am moving all of it into its own PictureLead class with four parts. measure finds the lead. rangeStart decides the range's start and its lead, including the reach and end checks the join applied inline; I still need to check they carry over exactly. begin and place do the per-frame placement. JoinClipReader keeps m_startupLead as what it is handed, holds a PictureLead in place of m_picturesFromStart, and calls begin in openVideo. The conversion uses it only when video is re-encoded, not copied or smart-cut. When a lead applies, the conversion also has to recompute m_plannedDuration. The class's description also names H.264 with B-frames, so measure has to recognise that case too.

There are three edge cases. A decoding that begins past the lead, after a seek, must keep its own times. A lead of 0 places nothing. A lead beyond the few allowed slots means the sound genuinely comes before the pictures, so it stays under black.

Tests should pin down the following:
- An MPEG-4 AVI with packed B-frames, converted from 0, starts on its first picture with no black or duplicate, and the sound under the lead is left out.
- A range starting past the lead, and a non-AVI file, come out unchanged.
- Joins behave as before.